In putRecord, each numeric field type repeats the same block: if the value is non-zero, copy the fixed-size slot into the output and set the length, otherwise leave only the length byte. The four copies differ only in the width and in how zero is tested. The rule for storing numbers should be written once, so a future fix cannot miss one of the branches. The bytes written must not change.

Today the switch over f.type in putRecord has four near-identical branches. SmallInt/Boolean, Integer/Date/Time/AutoInc, Int64, and Double/Currency/DateTime each check their value against zero using getInt16, getInt32, getInt64 or getDouble. On a non-zero value the branch memcpy's 2, 4, 8 or 8 bytes from slot into w and sets length to that size. The only real differences are the zero test and the width. I'll capture w, slot and length by reference in a local lambda that takes the non-zero flag and the size. Each case then becomes one call. I'm keeping the zero test at each call site rather than passing the getter in, because the getters return different types and Double compares against 0.0. Those semantics stay as they are; for example, a negative zero double is still treated as zero.

The output has to stay byte-identical. When the value is zero, length stays 0 and nothing is copied. When it is non-zero, exactly `size` bytes are copied from slot. The string cases don't change. A test should round-trip zero and non-zero values for every numeric type, including Boolean and the double-backed types. It should check that each encoded length matches what the code produced before.